The shared test helpers, such as the scripted HTTP server and the form builder, sit in a top-level namespace called testing_support. The other test helpers use project-scoped testing namespaces, so this one is out of place. The runtime's helpers should move under the runtime's own testing namespace. Every test that uses them should then compile against the new name, with no change in behaviour.

The HttpTransfer tests pull PatternBytes and ScriptedHttpServer in through using-declarations from testing_support. The silent-server test also spells out testing_support::kSilent inline. Elsewhere the helpers are being moved into rt::testing, and other test suites are being renamed to match, for example components::testing and launcher::testing. So this file has to follow, or it stops compiling. I considered adding a namespace alias for the old name as a stopgap. I'd rather not keep a second name around, because two names drift apart over time. So I'm updating the references directly.

In this file that means the two using-declarations and the kSilent reference. The updater::testing::ScratchFolder using stays as it is. Every other user needs the same edit: the range tests, the signing-key tests, the services HTTP test server with kSilent and kEndless, the form tests, the runtime error box test, the tray icon test and the run directory test. A plain rebuild is the real check. None of the tests should change what it asserts, so the existing suite passing unchanged is what pins this down.